The inner-limit refit behaviour for chunks is spread over two separate tests: one for shrinking the bounds and one for growing them. Both check one property, that the inner limit keeps its image position when the bounds change. Together they read like two unrelated rules. I want one test that states the property once and covers cropping, dropping and padding, so the suite is shorter and the intent is clear.

The suite has two refit tests. RefitToASmallerBoxCropsTheInnerLimit sets the inner limit from an image box (2,2)–(9,9). It refits to (6,5)–(20,20) and expects chunk-local (0,0)–(3,4). Then it refits to (12,12)–(20,20), which lies beside the limit, and expects an empty mask. RefitToALargerBoxKeepsTheInnerLimitInPlace starts a fresh chunk with bounds (5,5)–(14,14) and sets the inner limit to the whole image, giving (0,0)–(9,9). It then grows the bounds to (0,0)–(19,19) and expects (5,5)–(14,14).

I'll merge these into one test with a comment naming the single rule: the limit stays fixed in image space. Continuing on the same chunk works, because the second half re-bounds the chunk and then resets the inner limit from a full-image mask before it checks anything. Whatever the earlier steps left in the mask is overwritten. The assertions and values stay exactly as they are. The merged test still has to pin down the crop, the empty result when the new box is beside the limit, and the padded offset when the box grows. It also keeps the expectConsistent checks. This matches the consolidation happening in the other test files.